The fuzz harness for the expression parser checks that the linear tree construction agrees with MakeTree, and that the compiled program agrees with walking the tree. It has nothing for the batch evaluation that takes many x values at once, so that path gets no fuzz coverage. I want the harness to also check that evaluating a block of points gives, bit for bit, the same results and the same success flags as evaluating each point alone. It should also stop at the right point when an x cannot be handled, and leave the parser in the same state.

Today the harness reads a settings byte and seven newline-separated parts, configures one TQParser inline and calls CreateTree. It then compares MakeTree against the linear construction when the normalised expression is short enough, and compares the program against a tree walk. Batch evaluation, TryEvaluateEach, is never called, so any gap between it and single-point evaluation goes unnoticed. Per-point evaluation is the plain path that is easy to trust, so that is the reference to check the batch path against.

For a fair comparison I need a second parser with exactly the same settings. Copying the configuration lines would let the two drift apart. So I turn them into a local lambda, configure, that applies precision, colon/dot conversion, the expression, X, A, B, C, D and the optional decimal symbol override, then returns CreateTree's result. The existing parser uses it for `built`, and a fresh parser `single` uses it too. I think a second instance beats reusing the first parser, because I also want to compare the state each one is left in. That is only meaningful if the two ran separately. I call TryEvaluate once on `single` first, probably to mirror whatever the batch call does to the parser's setup before the per-point calls. That still needs a look against TryEvaluateEach's contract.

The inputs are a fixed pattern of awkward x values: negatives, zero, a tiny value, a fraction, ±1E300 (which overflows double arithmetic in many functions), a value just off an integer, and negative zero. The pattern repeats until there are at least 70 points. The comment says that is more than a block runs at once, so chunk boundaries get exercised. I then append 1E4000L, which is outside the double range. The expected return value of TryEvaluateEach is the index of that point, `beyond`. That pins down that the batch reports where it stopped instead of running past an x it cannot represent. The done flags are held in a unique_ptr<bool[]> rather than a vector<bool>, because the API needs a real bool pointer.

For each point before `beyond`, I call TryEvaluateAt on `single` and require its success flag to match done[i]. When it succeeded, the value must match in the first 10 bytes. memcmp over 10 bytes covers the x87 extended representation and skips the padding, and it is stricter than ==, which would treat -0 and 0 as equal and fail on NaN. Values for failed points are not compared, since they are unspecified.

Finally, parser.X() and ErgebnisString() must equal those of `single`. That checks the batch leaves the parser as a series of single calls would, and it is a property a caller could observe. `<memory>` has to be included for unique_ptr. The header comment also needs to mention the third comparison.